The code's formatting is inconsistent. Wrapped assignments, argument lists and braced initializers are laid out differently from file to file. The tree should conform to one automatic formatting style so that formatter runs leave it unchanged and reviews show only real changes.

Across the sources, long expressions are wrapped by hand in different ways. In this test, the canonical path of the demo database is split after the closing parenthesis of the QFileInfo constructor, and `.canonicalFilePath()` is indented four columns past the start of `QFileInfo`. Elsewhere, arguments are aligned under the open parenthesis, and empty bodies are written as `{}`. The wanted style instead breaks before the `=` of a long initialization, keeps the whole QFileInfo chain on one continuation line, and indents continued arguments by a fixed amount rather than aligning them. I am applying the formatter to the whole tree rather than fixing spots by hand, so the result stays reproducible.

The edit is purely about whitespace and line breaks. The path string, the `ASSERT_FALSE(database.isEmpty())` check and the SIGTERM/SIGINT loop keep their meaning. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.